Call signs are taken on trust today. A malformed call in the stored settings is registered with the engine as it stands. A heard call picked from the list goes straight into a connect line. When a connection picked from the connect menu is refused, the typed line is wiped, so the reason shows but there is nothing left to mend. Changing the engine address does not retry the engine. Setting a port does not check whether the engine has it. Calls the air cannot carry should be stopped with a clear reason. A refused line should stay in place for editing.

On start, `Station::startUp` takes the call sign from the station settings and falls back to the store's general call sign. It asks the operator only when both are empty. Anything non-empty, however malformed, goes forward to registration. I want the same rule the send line now applies, `CallSign::normalized` with its reason text, used here too. When the stored call fails, the state must not keep it. I take it out of `s.callSign` with `std::exchange`, which means including `<utility>`. I show a notice only when there actually was something stored, so an empty first start stays quiet. Then I hand the stored text, uppercased, to `Registration::callSignAction` so the operator can mend it rather than retype it. That needs the new `shown` parameter. With a null `shown`, the prompt still offers the station's own call, as before.

In `onConnectMenu`, the send line is cleared unconditionally after `m_sendLine.onEnter()`. Now that `SendLine::command` returns a reason for a bad `:C` target, or for a station with no call sign, clearing would throw away exactly what the notice talks about. I keep the bool from `onEnter` and clear the line only when nothing was refused. Entries of two characters or fewer never reach `onEnter`, so for those the line is still cleared as before.

A heard call comes off the air as it was sent. I could let it fall through to the `:C` path and be refused there. But then the operator gets a send line holding an unusable connect that they did not type. So `onHeardCallChosen` checks the call first. On failure it beeps, shows "Not connected: " with the reason, and returns without touching the send line or bringing the window forward.

Two settings actions belong with registration now. After `onEngineAddressMenu` stores the new address and sets it on the engine, it calls `m_registration.addressChanged()`, so a first start with a wrong address can be mended without a restart. The port dialog moves out of Station entirely. Checking a port against the engine's own list needs the ports Registration watches (`m_portsShown`). Keeping a copy of the rounding-and-range logic here would mean two places deciding what a valid port is. Whatever connects the Settings > Port menu to `Station::onPortMenu`, and Station's header, still needs a look. The menu should now reach `Registration::portAction`.

Tests should cover the start-up cases. A malformed stored call gives one notice, a prompt pre-filled with its uppercase form, and no registration if the prompt is cancelled. An empty stored call gives no notice. A connect-menu pick that is refused leaves the text in the send line, and an accepted one clears it. A heard call that fails the check beeps, shows its notice and leaves the send line unchanged. A valid heard call still yields ":C " plus the call. An address change reaches `addressChanged`.